The name `exit_success` is misleading. It ends the run with status 1 after `mark_run_failed`, or by a noted signal or failed write, so it often is not a success at all. Readers of `main` and the rename loops misjudge how runs end. Rename the exit calls, and reword the report comments that speak vaguely of a part's "turn", so they say what actually happens.

Right now `exit_success()` just calls `leave(EXIT_SUCCESS)`. `leave` then exits with EXIT_FAILURE when `run_failed` is set, and its header comment says a noted signal or a failed write decides the status ahead of that. So at the end of `main`, after `dispatch`, and in the undo loop after `mark_run_failed`, a call named "success" can end a failed run. That misleads anyone reading it. I'll rename the pair to `end_run` and `end_run_fatally` and keep the behaviour exactly as it is. I'll also give each a header comment that states the precedence: signal or failed write first, then 1 after `mark_run_failed`, else 0. `exit_fatal` is renamed alongside for symmetry.

Every caller has to move over: `main`'s version, help, usage and final exits, the `run_stopping` checks in `dispatch` and `undo_in`, `undo_journal`, and `Batches::before_own_output`. Other callers probably exist and still need a search. While I'm in the report code, I'll reword the comments that talk about "turns" to say a part's text waits until the parts before it are written. Nothing functional changes, so existing exit-status tests should pass untouched. One worth keeping pins down that a run with a failed rename exits 1 through `end_run`.